Running a query in a query window is slow on large results. Today every value is turned into text, then each cell is written into the grid through its column's format, and the totals row is then summed again from the grid. The query window should fill faster. Every cell text and every total must stay exactly what the user sees today.

Today `QueryBuild::run` collects every row as a QStringList of `cellText` values. `TQueryForm::fillGrid` then writes each cell through `Grid->setCells`, which applies the column's format, and `ShowTotals` rebuilds a row list from the grid to call `totalsRow`. So every number is stringified, reparsed and reformatted, and the totals reparse all of it again. I want a reader that goes straight from the engine's value to the shown text once. It should apply the column's format ("N" general, an integer digit count, otherwise text as written) and sum the totals while reading. The rows should come back as packed rows the grid can take whole.

I keep the grid untouched until every row is read, so a failure still leaves the last result. The tricky parts are matching the grid's write rule exactly. That covers nulls, non-finite numbers shown as 0, text cells holding numbers, and `OncePer` keys. The test should read a mixed statement and compare every cell and total against `KvFormatCellValue` over `cellText`, plus `totalsRow`. It should also check that a failing statement throws.